The scanner log takes the scan axis as a bare int, with ScanZ, ScanY and ScanX as loose constants. Any integer can be passed in, and the dialog turns button ids into axes by subtracting. So a wrong number, or a change in the button order, compiles without complaint and shows the wrong sectors. Axes should be a distinct type throughout, so the compiler rejects a plain number where an axis is expected. This matters for the log, the helm, the map label and their tests.

Today ScanLogLines(const ScanLog&, int axis) reads log.Sector[axis * AxisLength + sector]. The scanner log dialog checks a radio button at FirstAxisButton + scanAxis_. When a button is clicked it fills the list with id - FirstAxisButton. Both spots depend on the Z, Y, X buttons being consecutive ids in the same order as the axis numbers. Nothing keeps an arbitrary int from arriving. The game state and the helm orders also carry the axis as an int field called ScanAxis.

I am making ScanAxis a scoped enum and renaming the state and orders fields to Axis, so the name is free for the type. The log code gets its sector through LoggedScan(log, axis, sector) instead of doing the index sum itself. The dialog gets a small table that pairs each button with its axis, used both for checking the buttons and for mapping a click, so the id arithmetic goes away. The existing comment says an out-of-range axis checks no button and lists Z. With the table, only a matching button gets checked, and Fill still falls back to Z unless the axis is Y or X. I think that behaviour survives as it is.

Callers change with the type: the map label switch, the helm tests, and the options tests, which I also move onto a Difficulty enum. In the ScanLogLines tests, calls that passed ScanY or ScanX now pass ScanAxis::Y and ScanAxis::X. The loop over axes converts with ScanAxis(axis), which probably relies on Z, Y and X keeping their 0, 1, 2 values. The tests still need to show that each axis lists its own nine entries, that an empty log lists nine unexplored sectors, and that exactly one ship drops the plural ending.